Web addresses, and icons or hotkeys marked as web, always open with Iexplore.exe, even on machines where Internet Explorer is no longer used. By default they should open in the user's default browser. The old Iexplore.exe behaviour should remain available through the 用IE打开网址 option, stored as ie=1.

Today every launch path that treats a target as a web address sends a shell "open" with Iexplore.exe as the file and the address as its parameters. That covers marked icons, web hotkeys, clipboard addresses, the tray menu's home page and the start-up visit. In the icon-command case, a marked icon whose path is C:\a, b.exe, a path containing a comma, produces "open Iexplore.exe C:\a, b.exe". I am adding a general setting, ie, that counts only when it is exactly "1". Without it the target itself becomes the shell file, so the system's default browser or file handler takes it. With it the old Iexplore.exe form stays as it is. A separate option box, 用IE打开网址, exposes the setting, which brings the properties frame to fifteen boxes.

In this test the existing marked case now expects "open C:\a, b.exe". I am adding a case with "1\r\nie=1" in the first field, beside a mark of "1", that still expects the Iexplore.exe form. The tests should pin down both the default behaviour and the named-browser behaviour.

Elsewhere, a marked file hotkey without the setting opens the file from its own folder, C:\tools\ for C:\tools\run.exe. The start-up visit and the tray link need updated expectations too.